When the Maintenance cleanup of output folders, or Delete ROM and Delete Samples, gets an empty or path-like machine name, it deletes nothing, which is right, but the user is not told why. The cleanup shows several generic notices. The delete commands show nothing. Names with wildcard characters such as "x?" should count as unusable too. Each of these should show one clear Ok notice that Gallivex cannot delete files for that machine name, with the name quoted. The cleanup's checkboxes should stay ticked so the user can try again.

Today the output-cleanup test feeds "", ".", "..", "../cfg" and "*" to CleanOutputDirectories and accepts five Ok-only notices. Those are probably per-folder notices, as if each folder had simply been empty, which misleads the user. The name guard works in that nothing reaches the trash and no question is asked. What is missing is a message that names the real reason. The same gap exists in the Delete ROM and Delete Samples paths, which refuse the name silently. I am also adding "x?" because a glob character in a name is as unusable as "*".

I want a single rejection message, "Gallivex cannot delete files for this machine name: \"name\"", shown once per command before any per-folder work starts. For cleanup the title is "Maintenance", and for the delete commands it is "Delete ROM" and "Delete Samples", with an Information icon and Ok buttons. One message built from the quoted name also covers the empty name, which shows as "". The check must run before any question is asked, so the pre-loaded Yes answers are never used and the trash stays empty. The check must also leave the dialog's four ticks as they were, so a corrected name can be tried without ticking them again.

The test pins down the exact text list, which is one entry for cleanup and two for the delete pair. It also checks the titles and buttons, that every tick is still set, and that the decoy files in cfg, inp, nvram and snap survive. In the delete test I clear the messages on each pass and drop the old check that no text was shown. The question strings in that file now also say the files go to the trash.